Several files, including this one, no longer match the project's formatter settings. Some lines run past the column limit. This includes the whitespace-skipping loops and the case-insensitive comparison in HasAsioOption, and the ChooseClockMaster signature. The page-tag table's columns are also padded with one space too many. As a result, every formatting check or editor save produces unrelated churn that hides real changes in review. The goal is to bring these sources in line with the formatter so that it leaves them untouched. Behaviour must not change.

The logic here is fine, and the problem is purely layout. In HasAsioOption, the two loops that skip whitespace and find the end of a token each put their body on one line that runs past the column limit. The std::equal call that compares a token with "-asio" through a towlower lambda is split in a way the formatter doesn't produce. The kPageTags initializer aligns its second column one space wider than the formatter wants. The ChooseClockMaster definition breaks its parameters differently from how the formatter would pack them.

I will take the formatter's output as-is and not hand-tune a layout. A hand-made wrap would just be rewritten on the next format run, and the point is that the tool becomes the single authority. Concretely, the loop bodies move to their own lines, and the lambda is attached to the std::equal call with its body on separate lines. The table columns are re-aligned, and the ChooseClockMaster parameters are repacked. No condition, bound or cast changes, so token splitting, the size check against kOption and the lowercase comparison behave exactly as before.

Other files are affected the same way, and I want them changed together so the tree is consistent. The header declaring ChooseClockMaster and the ClockMasterCheck fields with their trailing comments need the same treatment, so the declaration and definition stay in step. The sync page, the ranking helper and the UTF-8 encoder also have overlong lines. Because nothing functional moves, no new test is needed. The existing tests for HasAsioOption, CheckClockMasterRow and ChooseClockMaster should still pass untouched. The check that matters is that running the formatter over these files afterwards reports nothing to change.